When a download step throws instead of returning an error (running out of memory, for instance), the page that asked for the download never gets an answer. It can wait forever, and a half-written file may be left in the download folder. Whatever goes wrong, the page should get exactly one failure answer, and no partial file should remain.

At present run_download_file parses the arguments, finds the calling window and reads the params. It then hands the call, moved into a callback, to download_file. If anything throws, either before the hand-off or inside the detached coroutine, nobody answers the call. Inside the coroutine, the promise's unhandled_exception only writes a line to standard error. So the fix goes in two places. The coroutine side has to route exceptions into the same single answer and remove the partial file. download_file should be noexcept and guarantee exactly one answer. Here, anything that throws before download_file takes over (parsing, the window lookup, deserializing, building the reply) gets caught and answered with download_stopped's text.

That means the call can no longer be moved into the lambda, because the catch block still needs it. I take it by const reference and copy it into the reply. Catching here cannot cause a double answer: download_file is noexcept and guards its own answers, so no exception escapes it after it takes over. A test should make steps throw at several points, before the first wait, in the request loop, and after the body is written. It should check that exactly one error answer arrives with the download_stopped text and that no file remains.